The back-office settings window's employee, operator and store/switches pages have no automated coverage. The things a user relies on there can regress silently. A refused save should put the cursor on the offending field. Picking from a list should move focus on to the next field. A loaded record's number should stay locked until 刷 新. Switching between operators should show each one's own permission ticks and save them as a whole set. Renaming the store should tell the rest of the app. These behaviours should be pinned by tests, and the pages should be captured in the documentation screenshots.

The settings test file already exercises the start, tables and data pages through the same fixture: a Settings object that owns the window, records message boxes, and can count rows in the database. The employee, operator and management pages reach the user through the same window, but nothing checks them. I want a test for each page that follows what a user would actually do on it. Each test should check the visible outcome and, where it matters, the stored outcome.

For the employee page the interesting behaviour is about focus and locking. An empty save must be refused with "编号不能为空。", and focus must land on the number field. Checking the message alone is not enough, so I compare QApplication::focusWidget against the field. Picking a sex should move focus to the ID-card field, and picking an area should move it to the grade combo. Those are the keyboard-flow promises. The test needs the window active for focus to mean anything, so I wait for it with qWaitForWindowActive. After a good save the grid grows from five rows to six. I assume the fixture seeds five employees, and I should confirm that in the fixture. Loading the new row must disable the number field and restore the chosen area. 刷 新 must enable the field again and clear it, because otherwise a stale, locked number leaks into the next entry.

The operator page's risk is stale state when moving between records. If loading an operator only sets the ticks it finds and never clears the rest, the previous operator's rights show through. So the test loads 002, then 001, then 002 again, and asserts both a tick that should be on and one that should be off. For saving, I untick ChangePrice and tick SalesReports. Then I count passxm rows for 002 where qx is true and xmbh is sy_gj or sy_bb, and expect exactly one. That shows the untick was written as well as the tick, which is what "saved whole" means. I am probably right that those two codes map to those rights, but the rights header should be checked. Removing the operator should say "删除成功。" and leave one row.

On the management page the store name is the part other windows care about. I spy on storeNameChanged with a QSignalSpy. A name of only a space must be refused with "请输入本单位的名称再保存。". That covers trimming, not just an empty string. A real name saves with "修改成功。", and the signal fires exactly once, carrying that name. The refused attempt must not emit anything. For the switches, ticking autoclick and saving should say "设置成功。" and store xs = true in xmcs. Cancelling should take the window back to the Start page.

To support all this the test file needs the page headers, the rights header, QApplication and QSignalSpy. It also relies on the window handing out each page and on a loadRow entry point, so tests avoid simulating double-clicks. The pages' list accessors and the operator page's per-right tick lookup still need a look to make sure they are reachable from a test.

I also want the screenshot tool to open the employees, operators (with 002 loaded so ticks are visible), printers and management pages, showing both the store view and the switches view. That way the documentation images stay in step with the pages the tests now cover.